Stored-data frames that began arriving before an upload was requested are still treated as part of that upload. A short leftover frame can even end the upload early. Only frames that start after the request should count toward it.

Today `begin_upload` starts the assembler and clears `read_list` and `read_numbers`. After that, `data_analysis` hands every stored frame to `m_upload.frame`. A leftover frame that began before the request therefore gets placed as records. If it is no longer than `k_full_stored_length` while the upload is open, it finishes the upload and its own real answer is lost. The cause is that nothing marks where the upload's answer begins in the byte stream. I will record `rx.taken()` at the request as `m_upload_from` and compare each frame's `m_piece_at` against it. That is simpler than clearing lists or filtering by timing.

A stale frame should still reach `m_upload.take` in `analyse` as an ordinary piece rather than a record. A stale last frame during an open upload must neither finish it nor call `tell_losses`. The assembler's `begin` now takes the start offset, so that class needs a look. Tests can no longer rely on `read_list` filling from unrequested frames. I will add a public counter, `stored_words_read`, for the words of every good stored frame, and check it instead.